Appending text to a file gives no line ending, so every caller has to supply its own terminator. Any LF inside the text goes into the file as a bare LF. The file-system interface should append a complete line, terminated with CR LF, and also turn lone LFs inside the text into CR LF. That keeps files consistent with the expected code-page text format.

Today the abstract `appendText` takes UTF-8 text, converts it to the code page with unmappable characters turned into "?", creates the file if it is missing, and closes it before returning. It adds nothing at the end and does nothing with embedded line breaks. Callers that need a line probably add "\n" or "\r\n" themselves, which can leave bare LFs in the output. I want the interface to own line termination, so I'm replacing it with `appendLine`. It appends the text plus CR LF and writes any lone LF inside the text as CR LF. I prefer a rename to a flag on `appendText`, because then every caller gets rechecked at compile time.

The edge cases are a text that already holds CR LF, which must not become CR CR LF, and empty text, which should write just CR LF. Every implementation of this interface and every caller needs updating, and callers that add their own terminator have to drop it. Tests should cover the trailing CR LF, a lone LF turned into CR LF, an existing CR LF left unchanged, "?" still used for unmappable characters, and a missing file being created.